The new `ports --probe` command sends one "Read Setup" on each free port and reports which port answers as a console, along with its version. That version should look exactly the way the settings output already shows it, for example "1.05". Today the text for the version can only be made from a full set of setup settings, inside this file. So the probe has no way to produce the same form from just the major and minor numbers a reply carries.

Right now `VersionText` sits in the anonymous namespace and takes a whole `SetupShown`. It formats `versionMajor` and `versionMinor` with "%01d.%02d". Both `SetupLines` and `SetupJson` call it, so the version string is the same in the text and the JSON output. The port probe will probably need to show a console's version once it decodes a settings reply, and it should use that same format. Copying the asprintf pattern into the probe code would let the two drift apart. Passing a `SetupShown` in would force the probe to build a whole settings object just to label one version. The simplest fix is to move `VersionText` out of the anonymous namespace, have it take the two ints, and declare it in the header next to `SetupJson`, with a comment giving "1.05" as the form.

`SetupLines` and `SetupJson` then pass `settings.versionMajor` and `settings.versionMinor` directly, so their output stays the same. A minor of 5 still becomes "05", and the major still has no padding. Any existing tests of the setup text and JSON should keep passing unchanged. The probe tests should check that a console's version appears in this exact "major.minor" form.